Sizing a window's frame around its inner area is done in two places: once when a window is sized, and again in the menu code whenever the menu bar appears or grows. The two copies do the same work and can drift apart, so a window with a menu could end up sized differently from one without. There should be a single shared behaviour for keeping the inner area at its set size.

Today ApplyInnerSize in the window code records innerWidth and innerHeight and adds MenuBarHeight to the frame height. It resizes the frame if the window is Sizable and fixes its size otherwise, then calls LayoutWindow. The menu code has its own KeepInnerSize that does exactly the same thing from the stored innerWidth and innerHeight. CreateMenuBar and AddMenu call it after the menu bar shows or gains a menu. Rather than keep both, I will make ApplyInnerSize visible to the other file through the shared header and move its definition up beside MenuBarHeight and LayoutWindow. It is probably file-local now, so it has to move to where the other detail helpers live. Then KeepInnerSize goes away, and the menu code calls ApplyInnerSize with the window's current inner size. Writing the same width and height back into the record does no harm.

The header needs the declaration next to LayoutWindow. Both menu call sites need updating. The key-watch code is moving out of this area at the same time, so I should check that the includes and declarations still line up. A test should add a menu to a fixed-size window and check that the frame grows by the menu bar height while the inner area keeps its size. It should check the same for a sizable window, which is resized rather than fixed.